A diagram request can carry a PGN game of any length, and nothing stops an oversized game from reaching the board control. Such requests should be refused up front with a 400 and a message saying the game holds more moves than the allowed limit. The count should cover the main line and any variations, but not comments, tag pairs or escape lines. The point is that a huge game never ties up the drawing.

Today ReadDiagramRequest takes the pgn from the query or, for POST, from the body. It only refuses it when it is blank, with "the body holds no game" or "pgn is missing: the game to draw". After that check I want a second refusal: when the game holds more than kMostGameMoves moves, answer 400 with "pgn: the game holds more than N moves". N is that limit turned into text. I count in a small text scan rather than loading the game into the control. The point is to refuse before the control does any work, and an approximate count is enough for a ceiling.

The scan counts words that begin with one of a–h, K, Q, R, B, N or O. It skips several kinds of text: brace comments, which may run across lines; everything after a semicolon up to the line end; and lines that start with '%' or '['. A word ends at whitespace or at a parenthesis, so moves inside variations count too. Move numbers, results and NAGs start with a digit, '$' or '*', so they never open a word. In "1.e4" the word opens at the 'e', which still counts the move once. The loop runs one step past the end with a synthetic newline so a final move with no trailing newline is still counted. Since only whitespace and parentheses close a word, a brace that follows a move with no space between falls inside that word. That brace is still seen as a comment opener. Tests should pin down several cases: a game exactly at the limit passes and one more move is refused with the message; moves written inside comments, tags or '%' lines are ignored; variation moves count; and the last move is counted without a trailing newline. I also need to include cctype for isspace.